Message capture on GCL_Status is begun and ended by hand at each call site. In the merge entry point, an early return has to remember to end the capture, and an exception that escapes the try block would leave capture running. Every exit path should end the capture on its own, and the file operations should share one way of doing this.

Today MergeFiles calls collected.begin_capture() and must call end_capture() on every path. The path where the area is null duplicates that call before returning TBS_ST_NO_MEMORY. The try block catches only the exceptions it names. Anything else unwinds past the function with capture still active on a status that is about to be destroyed. The cause is manual pairing. The other file operations have the same pattern: begin/end pairs, a local Captured template, and an RVL_CaptureScope. I'm putting them all on a shared scoped capture from gcl_capture.h.

With GCL_CaptureScope, the early return goes back to one line and unwinding ends the capture. Merge still needs the messages before it reports, so I end the scope explicitly with capture.End() before reading collected.messages() for ShowMergeError. That means End() has to make the destructor do nothing afterwards rather than end the capture twice. A test should check that after each exit (null area, a caught exception, success, an escaping exception) the status is no longer capturing. It should also check that ShowMergeError still receives the collected messages.